The program looks only for today's and yesterday's file, and it accepts only the selector bytes it has always known. Some callers need to look further back, or to allow other selector bytes. The CLI's check for a pattern the shell already expanded must use the same days and the same selector rules as the real lookup, so the two never disagree.

Today the CLI header declares date_keys(const char* selector), which builds keys for exactly Today and Yesterday. refusal_of calls it to tell whether the shell expanded the pattern. The resolver in datefile is gaining a Search struct that holds the lookup mode, which selector bytes are allowed and how many days to walk back. If date_keys keeps its fixed two days and default selector bytes, a run with a wider search could wrongly find no expansion, or accept a key the resolver would reject. So I pass the same Search into date_keys and loop days_back from 0 up to search.days. Each key is built with search.selector.

A separate days parameter would not do, because the selector bytes have to follow the search too. So the header includes datefile/resolve.h for Search and I update the comment. refusal_of takes the Search and passes it on. Any caller of refusal_of probably needs to pass its Search as well; I still need to check those. Tests should pin two things. First, that a default Search still gives today's and yesterday's keys. Second, that a larger days value gives that many keys, in order from today back. A bad selector or a clock with no date should still give no keys.